Kernel faults in the tag-object tests are injected through a simulator-only mechanism (`sim::InjectFault`, keyed by operation number). Failures of Windows calls are injected separately, by function name, through `win::test::FailCalls`. Having two fault stores means a test cannot treat kernel and platform calls alike, and the call sweep has to dispatch between the two. The tag-object tests should inject kernel failures by the operation's name, through the same facility that fails Windows calls. Their expectations stay as they are: the failed write, the failed write result and the failed read are each reported once, with the same status text.

Today each failure case in these tests calls `sim::InjectFault` with the operation number, a count of 1 and a kernel error. That arms a single failure of the next call to that operation. The type query in the failed-construction test works this way, as do the write, write-result and read cases in `WriteFailuresAreReportedOnce`. The related tests (status message, task base, trigger list, the call sweep) are moving to `win::test::FailCalls`, addressing the operation by `kernel_op_name(op)`. The sweep now looks up kernel operations by those same names when it observes calls. If this file keeps the old entry point, a second fault store stays alive for nothing, and it can probably go once every caller has moved.

The translation has to preserve what each call means. Judging from the other call sites, the argument order is name, error, count, calls to skip, then return code. Here every fault is a single failure with no skip, so only the name and the error are needed, including the out-of-memory code 2 passed as the error. None of this file's calls passes an explicit return code. In the task-base tests, a `sim::InjectFault(kOpTagTypes, 1, 3, -1)` becomes `FailCalls(kernel_op_name(kOpTagTypes), 3)`, which suggests the default return code is -1. I still need to confirm that this matches what the three-argument `InjectFault` produced; otherwise the write and read expectations would shift.

The existing assertions are what should pin this down. Each fault must hit exactly one call, so the next operation succeeds. The failed write must leave the database at "5". Each write and write-result failure must produce exactly one message write with the right "VDERROR" text, and the failed read must return `kKernelErrNotAttached`. I also need to check that this fixture's teardown clears faults through the same `win::test` facility, so an armed failure cannot leak into the next test.